The editor command preference is split into words too naively. A program path containing a space, or a quoted placeholder such as '+%l' or "%f", does not work. A command with a quote left open should not launch anything half-parsed. Instead, the user should be told plainly that the command is malformed and shown the command itself.

Today `EditorCommand::arguments` splits the command with `CommandLine::words`. It decides whether the file is named by checking the raw command for "%f", then substitutes into each word. `open` either starts the editor or raises an alert naming the first argument. Quoting is not understood the way a shell would understand it. I'll switch to a shell-style splitter, `ShellWords::split`. It returns nothing when a quote stays open or a backslash is left dangling. Placeholders are still substituted after splitting, so a file name holding quotes or spaces stays one argument. The "%f" check now looks at the split words.

Because `arguments` now returns `std::optional<QStringList>`, `open` must handle the empty case. I'll give it its own message, "EditorQuoteMessage", which carries the whole command. That string probably still needs adding to the localization tables. A small helper will keep both failure paths returning false after the alert. The tests should cover a program path with a space, quoted placeholders, backslashes, and unclosed quotes. They should also check that a malformed command starts nothing and raises exactly one alert that contains the command.